The stock and product-profit views on the shop-management window are still switched by the main form itself. That logic should live with the stock page, the way the purchase and sales pages already own theirs. Then the page can be built, reasoned about and tested as one unit.

Right now TFrm_shopmanage::SBKCCKClick and SBKCLRClick each call SwitchTab themselves. They pass the matching NavHint, the right from state_->rights (kcright for stock, splrright for product profit) and spSkinTabSheet3. The purchase and sales tabs already hand their clicks to purchasePage and salesPage, so the stock tab is the odd one out. I am giving the form a StockPage member, built in the constructor next to the other pages and declared in the header, and turning both handlers into one-line forwards to stockPage. MenuItem4Click already forwards to salesPage the same way.

The form file then needs the accounts/stockpage.h include. The rights check and the tab switch have to move into StockPage unchanged. The refusal message and NavHint values must stay the same, and I still need to confirm that SwitchTab is reachable from the page. Tests should cover both views: the rights refusal, the page landing on spSkinTabSheet3, and the profit figures against a hand computation.